When a script's live data sits just above seven eighths of its memory limit, every further allocation asks for another full collection. The script then spends most of its time collecting memory it cannot free. Collections near the limit should be spaced out, while the script still stays within its limit.

Today MayGrow sets m_CollectionDue and interrupts the script clock whenever the held bytes plus the request exceed limit minus limit/8. CollectDue runs a full LUA_GCCOLLECT and clears the flag, but it does not move the threshold. If the live data is already above seven eighths after the collection, the next growth trips the check again. That gives a full collection for nearly every block. The fix is to remember a next-collection point, m_NextCollection. After each collection I set it to the held bytes plus the larger of half the remaining headroom and limit/32.

MayGrow then triggers when the held bytes exceed the larger of that point and the old seven-eighths mark. It also triggers whenever they exceed the limit itself, so the step can never carry us past the limit without a collection. The member starts at 0, so the first check falls back to seven eighths. Raising only a fixed threshold would not help data that really grows toward the limit. A test should show that live data near the limit no longer collects on every allocation, and that a collection still comes due at the limit.